The edit's refused-key and failed-check sounds go through a global hook, `EditSoundHook`. Tests assign it and must remember to reset it in a destructor. Sounds should instead go through the shared dialog service, so a test can capture them without leaking global state between tests.

Today `sound()` calls `EditSoundHook` when it is set and otherwise falls back to `QApplication::beep()`. The hook is a global `std::function` declared beside `TEditSound` in the edit header. The `Okno` test fixture sets it to count exclamations and asterisks, and its destructor clears it. Any fixture that forgets that cleanup leaves a dangling lambda capturing `this`. I'd rather route the sound through `SluzbaDialogu().Zvuk(kind)`, since the edit source now includes `SluzbaDialogu.h`, and drop the global hook together with its declaration and definition. `TEditSound` then has to live where the service can see it, probably in that header. This lets sounds be intercepted like any other dialog interaction.

In the fixture, the lambda moves onto the capturer's `NaZvuk` member (`zachytac`), and the destructor goes away. I need to check that the capturer installs and uninstalls itself through RAII, and that its destruction order relative to `okno` is sound. Tests should still pin down that a refused key adds to `pipnuti` and a failed check adds to `hvezdicky`.